Writing a font or frame preview PNG needs one big greyscale buffer, and at the largest preview scale that buffer is very large. When the machine cannot provide the memory, the program dies instead of failing cleanly. What I want is for a preview that cannot get its image memory to return a distinct out-of-memory status, with errno set to ENOMEM, so the command line can print a normal error. Previews that do fit in memory must come out exactly as they do now.

Right now the preview code builds its `Canvas` around a `std::vector<Grey>`, sized at construction and filled with the paper or gap grey. That happens in `write_font_preview`, in `frame_canvas`, and for the scaled canvas in `write_frame_preview`. When the vector cannot get its storage it throws `std::bad_alloc`. Nothing here catches it, so the program probably terminates. By my count every cell at the largest scale together is around 160 MB, so a machine without that much to spare is a realistic case, not a theoretical one.

I could wrap the three constructions in try/catch. Instead I'm going to allocate with `new (std::nothrow) Grey[area]` into a `std::unique_ptr<Grey[]>`, inside one helper that also does the fill. The helper only fills when the pointer is non-null. This makes failure an ordinary null value that the code can test, and it keeps all the allocation logic in one spot rather than spread across three call sites. Losing `vector::size()` means the canvas has to store its `height`. That's actually better, because `write_png` currently works out the height as size divided by width, and a stored height is simpler.

I want a single place to decide what failure means, and that place is `write_png`. When it gets a canvas with no pixels, it sets errno to ENOMEM and returns `PreviewStatus::kOutOfMemory`. Every path reaches it:
- `write_font_preview` hands the empty canvas straight to `write_png`.
- `frame_canvas` returns early without drawing the blank cells.
- `write_frame_preview` goes to `write_png` when either the dot canvas or the scaled canvas came back empty. It must not try to scale up from a null dot image.

The header gets the new enumerator, documented as "errno is ENOMEM". The comment on `kWriteFailed` should also say that it covers the PNG encoder running out of memory. stb returns 0 in that case, and the current code already maps that to `kWriteFailed`.

A few edge cases:
- I compute the area as the product of the two sizes, each cast to `size_t` before multiplying, as the old code did.
- A zero area still gives a non-null pointer from `new[]`, so an empty image is not mistaken for a failure.
- In the scaling loop I'll index the dot image by `dots.width` instead of `frame.width`. The two are equal, but the canvas's own width is the one that matches its buffer.
- `frame.width * scale` remains an int multiplication, the same as before.

Other code that needs changes or at least a look:
- The command line's handling of preview status probably needs a case for `kOutOfMemory` that prints something based on errno. I need to check whether it currently treats unknown statuses as write failures.
- The includes need updating: `<cerrno>`, `<memory>` and `<new>` in, `<vector>` out.

For tests, the most important thing is that ordinary output doesn't change. Font previews and frame previews at scale 1 and at a larger scale should give the same PNG bytes as before, including the blank-cell tint and hatch and the gap between scaled dots. Making a real allocation fail on demand is hard. If the project has a way to simulate it, a test should check that the status is `kOutOfMemory`, that errno is ENOMEM, and that nothing was written to the sink. If there is no way to simulate it, I'll at least have the status-to-message mapping covered.